The Deskjet label printing code carries duplicated private helpers. The rule for how many labels sit side by side in a row (the sheet's columns, clamped between 1 and LABEL_ROW_SLOTS) is written out twice, once in the row printer and once in the label run loop. The "move the cursor, then print text" helper is also copied into more than one printing file. If one copy is changed and the other is not, the run loop and the row printer can disagree about slot counts, or text placement can drift between files. We want one definition of each, used everywhere, with printed output unchanged.

At present this file's anonymous namespace holds two helper functions besides print_return_blocks. slots_per_row returns 1 when label_columns is below 1 and otherwise returns label_columns capped at LABEL_ROW_SLOTS. text_at positions the cursor and fputs the text. print_row_text, print_deskjet_label_row and print_return_blocks use them. The Deskjet run loop has its own identical slots_per_row, and the sheet-label file has its own identical text_at. Nothing is broken yet. The problem is that the copies have to be kept in step by hand.

The cursor helper belongs beside position_cursor, so I am adding print_at there, declared with it and documented as "position_cursor, then the text". For the slot count, the row printer is the natural owner, so I am taking slots_per_row out of the anonymous namespace as label_row_slots. I will declare it in the label header with a comment giving its range, and have deskjet_label_run call it instead of keeping its own copy. I considered leaving the run loop's copy and only sharing print_at. But the run loop and the row printer must agree on the column count, or slots[1] could be read or left out inconsistently, so that rule has to live in exactly one place.

The behaviour has to stay byte-for-byte the same. The clamp still returns 1 for zero or negative columns and LABEL_ROW_SLOTS for wide sheets, and print_at writes the same PCL cursor sequence followed by the text. The other callers are the sheet label's FROM/TO lines and block_at. A test should capture printer output for single and two-across Deskjet runs and for sheet labels, and check that it matches what the current code produces. It should also check label_row_slots at label_columns of 0, 1 and above LABEL_ROW_SLOTS.